When a review is compiled to PDF, the signature block does not stay under the text it signs. A review with six qualities has ended up with the signatures alone on page 2, and there is a risk that the longest quality descriptions push them onto a third page. A full review of up to twelve qualities should fill exactly two pages, with the signatures on the same page as the last part before them. The current PDF test only checks blank sheets for a PDF header, so it would not notice this layout problem in reviews.

Today the PDF test in CompileToolTest generates a few inputs, runs the tool with kind sheet, blank and pdf, and checks two things: that an .rtf exists next to each document, and that the .pdf starts with "%PDF-". It never looks at reviews or at page layout. So a signature block left alone on a page, or a review that spills onto a third page, passes unnoticed. The probable cause lies in the shipped review templates: the last part's paragraphs are not all marked to stay with the next one down to the signature lines, so the word processor can break between them. The template fix belongs in the RTF files. A separate test on the shipped templates can check that every paragraph from the last part heading (or the grade text) down to the last signature line carries keepn.

This test should check the result end to end. I will write reviews myself rather than calling Generate: three generated assessments built with GeneratedAssessment for indices 20, 21 and 22. The first is cut to six qualities, which is the case that failed. The second has each quality's grade set, among grades 1 to 4, to one whose text is longer than the grade-1 text. That gives long descriptions in the worst case I can build cheaply. The third stays as generated. Each one goes into inputs through AssessmentFileText.

I will run the tool with kind review, recommendations, participation and pdf, so the fullest template is used. For each review I get the stem from ArchiveStem with TDocumentKind::Review and true. I check the .rtf and the "%PDF-" header as before, then count pages. The count looks for "/Type/Page" and skips matches that are really "/Type/Pages". This is a crude byte scan that assumes LibreOffice writes those keys without spaces and without compressing them into object streams. That is probably true for its default export, but it is worth keeping in mind if the counts come out wrong.

The expectation is exactly two pages for each review. If there is only one page, the review got shorter than intended. Three pages means the keep-with-next chain pushed everything over. The .rtf and page-count failure messages will report the number of qualities so it is clear which review broke. The test is still skipped when LibreOffice is missing, as before.